When matrix text is walked entry by entry, the byte offsets reported for an entry do not always line up with that entry's text in the original input. Trailing separators, blank lines, stray "#" characters and multibyte characters can all affect this. Every reported offset range should fall inside the text and cover exactly the entry being read, so the page marks the right characters.

WalkMatrixText normalises the input into `s`, then loops while `offset < s.size()`. Each pass takes the next row with NextRow and hands it to ForEachRowEntry, which builds a TextEntry for each entry and maps its begin and end back to the original text. The normalised text ends every row with "#", so once the last real row has been consumed, NextRow can still return an empty view while the loop condition holds. That pass probably produces a spurious or badly mapped entry, with offsets that do not correspond to anything read. The invariant is clear: an empty row means the text is finished. So I stop the loop there and do not filter odd entries afterwards inside the callback, which would only hide the symptom.

Inputs that matter are leading spaces, separators such as "\r", "\r\n", ", ,", " # " and runs of newlines, and multibyte pieces like "读" and "é", where byte offsets are easy to get wrong. A test should check all of these. For every entry, begin must not exceed end, end must not pass the text length, and the slice of the text must equal the entry with any trailing "#" stripped. Each input must also yield at least one entry. A seeded random mix of pieces and separators covers these combinations better than hand-picked cases.